The long flood test reports too little. A flood counts lines already in the log file from earlier floods, so its numbers are off. It also only reports at the end, which makes it hard to tell whether the client's memory keeps growing with an unbounded backlog or levels off. Each flood should count only its own lines and report resident memory and lines logged at regular intervals while it runs.

In LongFloods, each of the two floods (room, then private) builds a LogCounter on the log file's path. The counter reads the file from m_offset, and nothing sets that offset before counting, so it starts wherever the constructor left it. The logs persist across floods, so earlier floods' lines can end up in this flood's figures and make it look as if more came in. The fix is to start the counter at the file's present end before taking `before`. QFileInfo gives the size cheaply, and for a missing file it is probably 0, which is still correct. I still want to check how Lines() treats m_offset afterwards, to be sure the two counts agree with each other.

The larger need is visibility during the run. This goes with the client-side work: the read budget now leaves excess data waiting in TCP, and the transcript renews its document so link formats cannot pile up. Both aim at memory that stays bounded under a flood, and a single end-of-run figure cannot show a plateau. So inside the Watch predicate I check a QElapsedTimer and, every 30 s, print ResidentKiB in MiB and the lines logged since `before`, then flush stdout so the output survives a hang or a kill. Putting this in the predicate avoids adding a separate timer, but reports only appear when Watch polls. If a poll comes late, each report prints its scheduled time rather than the actual one.

A run should show these periodic lines. A growing backlog should show rising memory, and the fixed client should level off. The line count each flood reports should match what that flood sent, not include the earlier flood's lines.